The usage text lists every command, including ones this build only parses and then refuses with exit status 2, so users can't tell which commands actually work. The help should mark the commands that aren't built yet. The refusal message should use matching wording.

Right now usageText walks kCommands and prints each spec's synopsis the same way. The only place the split shows is dispatch, which runs Ports, Info and Read and sends everything else to the default branch. That branch prints "is not available in this build" and returns ExitCode::Usage. So someone reading --help finds out a command doesn't work only by trying it. I'll add an isBuilt(Command) predicate in the header, true for Ports, Info and Read. usageText will put an indented note under every other synopsis saying it is parsed but refused with exit status 2. I'm keeping this as a separate function instead of a flag on CommandSpec so the question gets asked in one plain place.

The cost is that isBuilt has to stay in step with dispatch's switch by hand. A test should check this both ways: every command isBuilt accepts must dispatch without the Usage exit, and every one it rejects must be refused. The same test should pin the help note and the new "is not built yet" message.